A client session made with a very long time-out (for example 9,999,999,999 seconds, or the largest 64-bit count) ends its queries at once instead of waiting for the reply. The deadline arithmetic goes past what the clock or socket can hold. A huge time-out should behave as "wait a very long time", never as "fail immediately".

Today the client constructor stores timeout_seconds into _timeout unchanged. The socket counts its time-outs as milliseconds in an int, and the steady clock counts nanoseconds. Both overflow long before a 64-bit count of seconds does. On the clock side, adding the time-out to now wraps round into the past, so the step deadline has already passed and the wait ends before the reply comes. I am adding a public bound on the client, max_timeout_seconds, equal to std::numeric_limits<int>::max() / 1000, which is about 24.8 days. The constructor takes the smaller of the given value and this bound. I clamp rather than reject because a huge value plainly means "a very long time", and treating it as that is the behaviour a caller expects.

The deadline side also gets a saturating later_by helper. Clamping at the client still matters, because the socket's int-millisecond limit is much tighter than the clock's. A test should start a query with 9,999,999,999 seconds and with the int64 maximum against a peer that replies after 200 ms. It should check that timeout() reports the bound, that the query succeeds, and that the handler runs exactly once. Whether callers that pass a time-out on elsewhere need the same clamp still needs a look.